Only `new --output` checks the file's extension today. `run` and `macro --save-as` accept a name like `.xlsm` or `.xls`, but the host only ever writes an Office Open XML workbook. A wrong name should be refused as a usage error that names the option and the file, before anything runs, the same way `new` refuses one.

Today the header declares `EstensioneDiNuovaCartella`, a predicate that returns true for `.xlsx` or `.xltx` in any case. The `new` command calls it and builds its own `ErroreUso` message. The `--save-as` of `run` and `macro` goes through `AggiungiOpzioniEsecuzione`, which probably has no such check, so a mismatched name is accepted. Copying the message into each command would let the texts drift apart. So I turn the predicate into one function, `ControllaFileDaSalvare(opzione, uscita)`. It returns when the lowercased extension is `.xlsx` or `.xltx` and otherwise throws `ErroreUso` with the option prefix the caller passes, such as "new: --output". That keeps one rule and one wording, reworded from "new workbook" to "workbook" so it fits save-as too.

The `new` caller shrinks to one call, still skipped when `--list` is given. The execution options still need their own hook that calls this for `--save-as` but not `--no-save`. Tests should pin down that `.XLSX` is accepted, that `.xlsm` and `.xls` are rejected with the option named, and that nothing runs when the name is rejected.